Several places in the release code each carry their own loop for writing or reading a file descriptor completely, retrying on interruption. The copies differ in small ways, such as what errno holds after a zero-byte write. One shared routine with one behaviour is wanted everywhere, including for writing the signing seed.

Today createSeed does an fchmod to 0600 and then runs its own loop, writing seedHexLength + 1 bytes from text.bytes. It retries on EINTR and stops on a negative or zero count. On a zero count it only clears written and leaves errno as it was. That value then lands in savedErrno and is probably reported, so it can be stale or misleading. Another file already has a static writeAll that does the same loop but sets EIO on a zero count. I'm moving it into a shared header so this file and the others can include it, rather than fixing each copy by hand. The read-side copies get the same treatment.

Here the call becomes fchmod(...) == 0 && writeAll(...). A failed fchmod still skips the write, and fsync still runs only after a full write. text.bytes needs a reinterpret_cast to const char*. A test should check that a new seed file holds exactly the expected bytes with mode 0600. If a failing write can be simulated, it should also check that the reported error is meaningful.